When a site answers with an HTTP error status, such as 404, 500 or a proxy's 502, and the body is of a type no page can show, the browser must not offer it as a file to save. It should show the site's answer, or the failed-load page with the reason. A successful answer of an unknown type should still be saved. The test server today can only answer 200 or a built-in 404 page, so this cannot be tested yet and needs support.

The local test server's `answer` hardcodes the status line. A known path always gets "HTTP/1.1 200 OK" and an unknown one gets "HTTP/1.1 404 Not Found". It also always writes a Content-Type header. So I cannot make it send a 404 of an unknown type, a 502 with no type at all, or a 500 that carries a Content-Disposition attachment. Those are exactly the cases where the browser might wrongly start a download. I will carry the status in the stored page entry and give `serve` a trailing status argument that defaults to "200 OK", so every existing caller keeps working unchanged. The not-found fallback becomes an ordinary entry whose status is "404 Not Found", and one path builds the status line. An empty content type now means the Content-Type header is left out entirely. I prefer that to adding a separate flag, because a typeless answer is what I want to model and an empty header line makes no sense anyway.

The header file needs the new parameter, the new `status` field, and an updated comment. A data-driven test should then check four cases. A 404 of an unknown type lands on the failed-load page. A typeless 502 and an attachment 500 are not saved. A 200 of an unknown type still produces one save suggestion. Each failing case should also keep the address unchanged.